Scripts with very long lines are awkward to edit today. The editor holds the whole line and hides the part past its reach in a hidden style. The editing component refuses to remove hidden text, so every edit must first uncover it and hide it again afterwards, and the lexer and case correction have to step around it. I want the editor to show a long line cut at its reach, with a visible marker standing for the rest. Saving, copying and dragging, and the text given to other threads must still carry the line whole. Delete or Backspace at the marker should remove one character of the rest, and lines that an edit makes too long should be cut again.

Right now the editor keeps every long line whole in its buffer. The lexer styles the part beyond the reach with `ScriptLexer::kUnreadStyle`, which the constructor makes invisible with `SCI_STYLESETVISIBLE`. Because the component won't delete hidden-style text, `EditStep` calls `exposeSelectedUnread` on entry, and `applyKey` calls `exposeUnread` around the caret for Delete and Backspace. Both restyle that span as `TokenKind::Gap`, and `hideExposed` restarts styling from `m_exposedFrom` when the step ends. `correctTouchedLines` and the lexer both go through `walkReachedText` to skip the unread part. `setScript` even has to colourise the first line before placing the caret so the hidden rest isn't measured.

All of that is bookkeeping around one fact: the component still holds and processes text the user isn't meant to see. Every new edit path has to remember to uncover it, which is fragile. Keeping the hidden-style approach and patching more paths would only add more of the same. So the rest leaves the buffer instead. A line past the reach is cut, and its rest is replaced by a fixed-size mark of `LineCuts::kMarkBytes` bytes. `SCI_SETREPRESENTATION` draws the mark as an ellipsis, and the lexer styles it as `kCutStyle`. `LineCuts` keeps the rests. `script()`, `snapshot()` and `toMimeData` expand the marks, so saved bytes, thread snapshots and the clipboard all get whole lines. `documentText()` stays the cut text. New `shownPosition` and `scriptOffset` map between the two offset spaces. Code that reports positions from the snapshot, probably the assistant and diagnostics, still needs a look to see whether it should use them.

The hard part is keeping the marks in step with the buffer across typing, undo and redo. I'll hook `trackMarks` into `noteModification` ahead of the `m_editDepth` check, so undo and redo are covered too. A before-delete notice drops the marks in the removed range, and an insertion shifts the marks after it. The inserted text isn't in the buffer yet when the notice arrives, so I'll only record `m_inserted` and scan it lazily in `cuts()`. That means `m_cuts` and `m_inserted` have to be mutable. When loading, `setScript` already knows where its marks are from cutting the file text. `takeText` sets `m_marksGiven` so a huge append isn't scanned again, then calls `setMarks` directly. `replaceText` cuts its input the same way before appending.

Edits can also grow a line past the reach, for example by pasting or by joining two lines. At the end of an `EditStep`, `cutTouchedLines` walks the touched lines from the last to the first, so earlier positions stay valid, and cuts any line longer than `kLongestShownLine`. The rest of that line may already hold marks, so it is expanded before it gets a new mark. If `markFor` returns nothing, the line is left alone. The anchor and caret need care. A position inside the removed part moves to the front of the mark, and one at or past the line's end shifts by the change in length. The cutting runs before `correctTouchedLines`, which can now read `bytesAt(from, to)` directly.

Delete just before a mark, or Backspace just after one, should take one character of the rest, not the whole hidden tail. `shortenRestAtCaret` only handles a single empty selection. It steps over UTF-8 continuation bytes so a character is never split. If the rest becomes empty, the mark is removed. If a shorter mark can't be made, the key is refused rather than deleting the whole rest.

Tests should check that a loaded long line is held as reach bytes, then a mark, then the next line, with the mark at `kLineReach`. The snapshot should equal the original file text, and copying should put the whole line on the clipboard. Colouring must still reach up to the cut. Typing that lengthens a line past the reach should re-cut it, and undo and redo should restore marks that still expand correctly. Delete and Backspace at a mark should each remove exactly one character, including a multi-byte one.